Listing a directory always walks and rebuilds every entry, even when nothing in it has changed since the caller last looked. Callers that poll directories want a cheap way to learn "unchanged since my last listing" and skip the work. This only works if every removal marks the directory as changed.

The wider work gives each Directory a stamp. It is set on append and on erase, and the listing side compares it to the caller's last seen value. In this file, unlink and unlink_files still call erase(id, name) and clear() with no stamp, so removals would leave the stamp untouched. A poller could then be told "unchanged" after files are gone. Each removal site has to take a fresh stamp from take_stamp() and pass it down while the parent's write guard is held.

For unlink_files I take one stamp per hold, not one per erased entry. The whole run changes under a single lock, so readers see it all go at once, and one stamp says exactly that. Both branches need it: clear(stamp) when every entry goes, and the per-file erase loop otherwise. Directory::clear probably needs the new parameter, which I still have to check.

A test should list a directory, unlink one file, and then check that ls_packed with the old stamp returns a listing instead of nothing. It should do the same for a bulk unlink that removes everything, and for one that removes only part.